A scanner that floods the serial line with lines, such as a thousand empty ones, makes the program open one message box per scan, each nested inside the last, until it runs out of stack and crashes. The scanner must survive such a flood. A scanned "ENTER" must still close the open boxes, and the scanner must keep working afterwards.

Right now comport_barcodeReceiveCallBack handles every scan as it arrives, even while a message box from an earlier scan is still waiting. That nesting is deliberate, because it is how a scanned "ENTER" answers the box. The trouble is that nothing limits it. Each scan that opens a box, for example one that names a missing parameter file, holds its handling open, and the next scan nests inside it. A flood of lines therefore keeps adding stack frames until the program runs out of stack. I won't stop nesting altogether, because that would make "ENTER" unable to answer the boxes.

Instead I'll count how many scans are in progress in a member waiting_scans. A scope guard decrements it so that every return path is covered. A pure helper scan_may_nest, declared next to decide_scan, refuses any further scan once kMaxWaitingScans (8) are open, except command words. Those open nothing and must still get through to close the boxes. A test should flood the scanner with empty lines, check that at most kMaxWaitingScans boxes open at once, answer them one by one with ENTER, and then confirm that a normal scan still sets the part number.